Some command-line work needs to read standard input twice. Today standard input can only be read forward once, so a second pass is impossible even when the input is a redirected regular file. The tool should be able to read such input again, on both POSIX and Windows. It should still cope with pipes and terminals, which cannot be rewound.

The header only offers ArgumentsAsUtf8, a forward-only ReadStandardInput and WriteStandardOutput. Nothing lets a caller ask whether stdin can be rewound or move it back. A caller wanting a second pass would have to buffer everything in memory. I want a query that returns the current position only when stdin is a regular file: fstat with S_ISREG and lseek on POSIX, GetFileType equal to FILE_TYPE_DISK and SetFilePointerEx on Windows. Alongside it goes a seek back to that position. The query returns nullopt for pipes and terminals, so callers fall back to buffering or give up. I check the file type first rather than just trying a seek, because a failed seek is not a reliable way to tell a pipe apart on every platform.

I use std::uint64_t for the position, which keeps off_t and LARGE_INTEGER out of the header, so the header needs cstdint. The caller should record the position before the first read, because stdin may not start at offset 0. Tests should cover a redirected file read twice giving the same bytes, a nonzero starting offset, and nullopt for a pipe.